The command-line tool keeps its own copy of the input keys (T, p, h, s, x, rho), their names and quantities, and the table of supported pairs. It also reaches into the engine's internal detail helpers. This duplicates what the engine already knows and can drift from it. The CLI should take keys, pairs and number parsing from the engine's public interface, so the accepted inputs always match what the engine supports.

Right now the CLI header declares its own input_key enum and a pair_order struct, and its source holds KEYS and PAIRS tables that map names to keys and keys to vantrel::input_pair. It also calls vantrel::detail::parse_number and parse_int through engine/text.h. All of that restates engine knowledge by hand. I want the header to include vantrel/properties.h and bring in vantrel::input_key and vantrel::pair_order with using-declarations. I am dropping key_name, and I am renaming pair_of to checked_pair. The new name makes clear that this wrapper throws usage errors on top of the engine's pairing.

parse_key should resolve names through vantrel::find_key. Its error message should build the list of allowed names from vantrel::input_keys(), so the message cannot fall out of step with the engine. checked_pair still has to reject the same key given twice ("Величина T задана дважды.") and unsupported pairs ("не поддерживается").

Callers also need updating. run_state and run_batch switch to checked_pair. thread_count switches to std::from_chars, which must reject trailing characters and anything outside 1 to 256. The existing tests should keep covering three things. First, every pair must resolve in either order with the right swapped flag. Second, the exact wording of the unknown-key message must stay, including the list "T, p, h, s, x, rho". Third, request_of must still order and scale values correctly.